When a level is requested, listeners of the "LevelInitialize" message run before the level's file is read. If one of them removes the level from the "Levels" database, the loader still reads the file into the database that was just freed and announces objects for a level that no longer exists. Loading should instead stop cleanly for that level, with a printed notice. Later requests for other levels should keep working.

Today `LevelManager::LoadLevelFromFile` looks up `pLevelDB` and returns if it is null. It then sends `msg::LevelInitialize` with `SendImmediate`, and after that calls `ReadLevelFile` with the same pointer, then `AnnounceLevelObjects` and `LevelInitializeComplete`. Because the send is immediate, listeners run in between. A listener can remove the level, which frees the database behind `pLevelDB`, so the pointer is stale when the file is read. The fix is to look the level up again through `levels::FindLevel(name)` after the send. If it is gone, I print under `PrintArea::LevelManager` that the level went away while it was announced and its file is not read, then return before reading or announcing anything. I could try to block removal during initialisation instead, but that constrains listeners. A fresh lookup is simpler and matches the existing null check.

The test registers a listener on "LevelInitialize" that removes "A" only. It then requests "A" and captures stdout to check for the notice. It checks that no `msgLevelObjectCreated` for "A" and no `LevelInitializeComplete("A")` were logged, and that no levels remain. Finally it requests "B", which the listener ignores, and confirms that "B" still loads normally.